While a hover tooltip is showing, the check that decides whether to end it runs twice a second and makes round trips to the X server each time. It should stop asking the server anything while the pointer is still resting on the tip's component, so an idle tooltip costs the display connection nothing.

Today isPointerOverTipComponent() calls c->isShowing(), which asks the server for the window's state (whether it is minimised). It then calls c->isMouseOver(false), which asks for the pointer's position. The check repeats for as long as the tip shows. I can answer both questions locally. For visibility, I walk up the parents checking isVisible() and then require a peer, leaving out the minimised query. That is acceptable because the pointer leaves a window that goes away. For position, the main mouse source's getComponentUnderMouse() already records where the last event left the pointer. If that is c or one of its descendants, the pointer has not left, since an exit would have arrived. The fallback through pointerAt() against the screen bounds stays, because the component under the mouse can vanish without an exit.

The helper, isOnDesktop, needs a declaration in the header. A test should let a tip show and let its first paint finish. It should then wait for two more checks and confirm that the next request serial on the program's display has not moved. That pins down that the checks ask the server nothing, and that the tip is still present afterwards.